Comparing two data folders slows down badly on hostile but valid input. One case is a tree file where a single id is repeated on very many lines. The other is a genus file where one genus holds a very large number of species. Nothing measures how the comparison behaves on such data today, so a regression to quadratic time would go unnoticed. I want a benchmark that builds both shapes in a scratch folder and times a full folder comparison. The targets: a million repeated tree keys within 2 s, and 200,000 species of one genus within 1 s.

The benchmark file already has BM_CompareDataFolders, which times CompareDataFolders on real data with three iterations. Nothing exercises the worst case, where many lines share one key. Lines that share a key probably pair up by position, and species probably pair up by name through a hash. If that pairing ever slipped back to a scan per line, a tree of one repeated id or a genus with 200,000 species would go quadratic, and only users with odd files would notice. The test file gets a correctness case for several old branches of one key and a linear-time test. Still, correctness tests alone will not show wall time on a million lines, so I want a benchmark with explicit targets.

I'll write BM_CompareRepeatedKeys taking two args. range(0) picks the shape: 0 for tree lines of one id, 1 for species of one genus. range(1) is the count. Each shape gets a small and a large size, 80,000 and 1,000,000 for tree lines and 40,000 and 200,000 for species. That way scaling can be read by eye. The fixture lives in a temp folder named with getpid, so parallel runs don't collide. Both "old" and "new" get identical classifytree.dat and genus.dat. Then one line is appended to the new side, a tree line with a fresh id g9 or a species "Alpha nova", so the comparison must still find exactly one change. That exercises the pairing all the way through rather than an early-exit on equal files.

Files are written in binary mode with CRLF, to match the real format. Each run takes a single iteration, because building the data is the heavy part. The benchmark records the best wall time in a wall_ms counter and prints the count, the time, the target (1000 ms for species, 2000 ms for tree lines) and the number of change rows. The row count is a quick sanity check that it is 1, not 0. The folder is removed afterwards. This needs unistd.h and the fs alias in this file, probably already present alongside WallSeconds.